The files tab shows every document only as raw text in the editor, so a Markdown file like the README cannot be read in its rendered form. Markdown documents should offer a choice between editing the source and seeing the rendered draft, and that choice should look like the workspace picker.

Today DetailHeader builds its Chat/Files workspace picker by hand. It creates a QTabBar, sets an object name and an accessible name, adds each tab, and turns off the base line. The document column now needs a second picker of the same kind, to switch a Markdown document between the editor and its preview. I don't want two copies of that setup drifting apart. PaneParts already holds small factories like rowList and symbolButton, each named by an identifier and an accessible role, so a segmentedPicker that takes an identifier, a title, the segment labels and a parent fits there. It returns the QTabBar itself, because callers like DetailHeader still set setExpanding and width limits on it.

The header only needs QStringList plus a forward declaration of QTabBar. DetailHeader's picker must keep its object name "desktop-workspace-picker", its accessible name "Workspace" and its segment order. The screenshot tool should look up the Markdown picker by its object name, select the preview segment, and capture it for the README.